The header comment of the T-SQL to PostgreSQL translation no longer matches how the translation should behave. PostgreSQL treats a backslash in a LIKE pattern as an escape, while SQL Server does not. Table locks also arrive as separate procedural statements. The comment should describe the corrected behaviour of both.

Today `x LIKE p` becomes `x ILIKE p COLLATE "default"` with nothing after it. PostgreSQL therefore applies its default escape, the backslash. A pattern such as 'C:\%' behaves differently from SQL Server, where only an escape the statement names is one. I'll append ESCAPE '' after the collation, except when the next word after the operand is already "escape". That way a statement's own ESCAPE clause still works and is not doubled. I also need the header comment to say this.

The UPDLOCK/HOLDLOCK advisory lock is currently a DO block with PERFORM, sent as its own entry in the output list. That costs a round trip and a procedural body. `SELECT FROM pg_advisory_xact_lock(...)` does the same work as a plain statement that yields a row without columns. It can be prefixed, with "; ", to the text of the reading statement. The narrowed case keeps the order: table lock shared first, then the value's lock. The comment must say that these are statements in the same text that give empty rows.

I still need to check that callers never mistake that columnless row for the recordset. Tests should cover a backslash pattern, a pattern with an explicit ESCAPE, and the exact lock prefix text.